The currency filter on the main window offers a blank item. It appears whenever the currency list or an entry holds an empty currency. Choosing it filters to entries with no currency, which the list never names, so the result is confusing. The filter should offer only real currencies. The entry boxes should still accept a blank.

The Results window also needs a Back action. It should put the main window's filters back exactly as they were before a double-click, ticks and values together, with a single rebuild of the view.

Finally, the hourly figure's tooltip should explain that untimed entries are left out of it.

Today `ComboCurrency` starts with a designed empty item. `OfferEntryTexts` also hands one shared `currencies` vector to `ComboCoin`, `ComboCurrency` and `FormAddGame->ComboCoin`. When the list memo or an entry holds an empty currency, that blank therefore shows up in the filter box. In the entry boxes a blank is a meaningful choice, meaning no currency. In the filter it silently selects the currency-less leftovers, which nobody asked to see by name.

I keep the shared vector for the two entry boxes and give the filter its own copy with the empty `AnsiString` erased. I also drop the blank from the design-time items in `BuildFilters`. The entry boxes probably still need the blank, so I don't strip it from `currencies` itself. I also don't filter it in `OfferedItems`, which other boxes rely on.

For Back, the Results window needs a way to put a whole `FilterValues` into the main window at once. Setting each control the ordinary way is wrong. Each checkbox's `OnClick` and each buy-in edit's `OnChange` probably trigger their own rebuild or rewrite. Restoring five ticks and their values one at a time would rebuild the view repeatedly and pass through mixed states. So `SetFilters` moves each handler out, sets the value, and moves it back. Because the click handler is what normally enables or disables a filter's controls, I do that by hand for each checkbox's group: the type combo, the two buy-in edits plus the coin combo, each date picker, and the currency combo. The combos and date pickers are set directly. I should still check that their setters don't fire anything that rebuilds. After everything is in place, one `ApplyFilters` call does the work, just as `FilterToGroup` ends today.

Order matters a little. Values go in before the ticks, so a filter that is switched on never applies stale text. Controls of an unticked filter must end up disabled, just as a user's click would leave them. `ComboCurrency->SetText` may receive a currency that is no longer in the items, now that the blank is gone. That should simply show the text, but it needs a look.

Separately, `ShowStatistics` should explain on `LabelHourly` and `Label13` that entries without a time still count in every figure except net per hour. I build one tooltip from `HourlyTooltip(s.timedGames)` and apply it to both labels. Doing this inside `ShowStatistics` means it follows every rebuild of the view. I need to confirm that `Statistics` carries `timedGames` and that `HourlyTooltip` exists, and add them if not.

Tests should pin down several things. The filter box lists the designed and the entries' own currencies without a blank, while both coin boxes still get the full list, blank included. After a new entry arrives, the filter list updates without the blank. The Back behaviour needs its own checks. Undoing two double-clicks should restore the from-date tick and its date, leave the type, currency and to-date filters off, and leave their controls disabled. It should also bring back the full row count and leave Back disabled once the history is empty.